The visits register for an interested client overwrites what another desk changed. If a second user edits or deletes a visit while it is open here, saving here silently replaces their edit. Saving a visit that was already deleted is reported as saved. Deleting goes ahead even when the visit has changed underneath. Such saves and deletions should be refused with the same message every other window gives, and the typed entry should stay open. A save should write only the values this desk changed. Screen readers and keyboard users should get the field labels as the names of their boxes. Codes typed in decomposed form should still find their listing.

Today the register keeps its own `rsVistas` recordset, opened with `Conexiones::AbrirRecordset` for the current client. Saving bypasses it completely. It builds a raw insert, or an update keyed only on `VistaId` (held in `m_vistaEditada`), and runs it on the shared connection. Deleting is a raw `delete ... where VistaId=?`. Nothing compares the row with what was read. A concurrent edit is therefore clobbered with every column, and an update against a row that no longer exists matches nothing, yet `protegido` succeeds, so the entry closes as if saved.

The code already has the right tool. The window uses a `DataControl` for the employee lookup, and the other windows read and write through data controls that refuse writes to rows that changed or vanished. The refusal text starts "Otro usuario modificó este registro", or says the record was deleted while on screen. I'll give the register its own data control, `adcVistas`, parented to the window so the destructor becomes default. I'll point it at the parameterised `select * from vistas where ClienteId=?` and navigate, show, add, update and delete through it.

I could instead add a where-clause on every column to the hand-written SQL. That would duplicate logic the data control already owns, including "write only the values that changed" and the common messages.

Saving moves into `escribirVista`. For a new visit it calls `AddNew` and sets `ClienteId`. In every case it sets the columns and calls `Update`. Because navigation and client moves are blocked while editing, the current row is the one being edited, so `m_vistaEditada` and `vistaIdActual` can go. A `hayVista()` helper replaces the repeated open/current-row checks. It also treats `m_clienteId == 0` as "nothing shown".

`CargarVistas` zeroes `m_clienteId` before refreshing and sets it only after `Refresh` succeeds. A failed load then leaves no visit showing and no other client's rows reachable. When no client is selected, there is no recordset to close any more. Zeroing the id hides whatever the control still holds.

Deletion changes on purpose. Instead of reloading only on success, it always calls `CargarVistas` after the attempt. After a refused delete, the user then sees the visit as it is stored now, not the stale copy. A refused save returns early and leaves the entry open with the typed text.

Two smaller gaps ride along. The field labels are plain `QLabel`s not tied to their controls. I'll create them through a small lambda that calls `setBuddy`, so each box is named by its label. This covers the code, the date, the opinion and the employee combo. "Propiedades vistas:" labels a count, not an input, so it stays as it is.

The storage layer now stores text composed (NFC) and rejects text longer than the declared column size, so `BuscarInmuebleId` has to normalise the typed code the same way before trimming. Otherwise a decomposed accent would miss a listing whose code contains it.

The test should open a second connection and act as the other desk. It should check four cases:
- Editing while that desk changes the opinion: saving is refused with the standard message, the database keeps the other desk's value, the save button stays enabled with "mía" still typed, and cancelling shows the stored value.
- Changing only the purchase box while that desk changes the opinion: the save succeeds with no dialog, and both changes survive.
- Saving a visit that desk deleted: the exact deletion message appears and the count drops after cancelling.
- Deleting a visit that desk modified: the delete is refused, the row count is unchanged, and the box shows the stored value.

It should also check that each listed box's accessible name comes from its label.